The sandy/earthy terrain tile is crowded with grey stones: a pebble appears in every cellular cell, so the texture reads as gravel instead of dirt with scattered rocks. Stones should be sparser and a bit smaller so the base ground shows through.

Right now, inside Terrain, this brown ground kind runs a Cellular pass with a 24 by 12 grid and paints a grey stone wherever p.F1 is below 2.2 plus up to 1.5 times IdRandom(p.Id, 4). Because that test has no per-cell gate, every cell gets a pebble of radius 2.2 to 3.7, and the tile looks uniformly speckled. To thin them out I add a per-cell presence roll, IdRandom(p.Id, 6) < 0.45, so about 45% of cells keep a stone. I also shrink the radius to 1.8 plus up to 1.4.

I use a new salt, 6, instead of reusing salt 4, so presence stays independent of size and not only the small stones survive. I still need to check that 6 doesn't clash with another IdRandom salt elsewhere for this kind. The shading by Dx and Dy and the 0x9C968A colour don't change. Output stays deterministic for a given Seed. A test with a fixed seed should confirm that the fraction of stone pixels goes down and that roughly 45% of cells have a stone.